Several lines in the drawing record code run past the project's line length limit, as do lines in the neighbouring canvas files. They are hard to read in side-by-side views and trip the formatter check. They should be brought within the limit with no change at all to how recordings are traced or replayed.

In `DrawingRecord::trace()`, a single statement clamps `m_base` to the number of ops, casts it to `std::ptrdiff_t` and assigns the tail of `m_ops` into the copy. The declaration of `replay` is too long for one line. So is the recolour line, which writes `QColor(op.colour)` in both branches of a conditional. I want shorter lines, but not by letting the formatter break expressions at odd places. So I pull the clamped offset into a local `base`, and the op's colour into a local `drawn` that goes either through `options.recolour` or straight through. That reads better and writes the colour out only once. The `replay` parameter list simply wraps after `target`.

The meaning must stay exact. The `std::min` clamp still guards against an `m_base` larger than `m_ops.size()`, so `trace()` still yields an empty op list in that case. Recolouring still receives the same colour value. The same line-length reflow is needed in the other canvas files. No new tests should be needed: the existing trace and replay tests, probably including one where the base lies past the end, should pass unchanged.